Aroon and the Aroon oscillator rescan every held bar on each new candle to find where the highest high and the lowest low stand. For long periods this makes each step cost grow with the window length. Each step should cost about the same whatever the period, and the outputs should not change. In particular, the rule that the most recent of equal extremes counts must still hold.

Today AroonCore keeps a RingWindow of (high, low) pairs holding n + 1 bars. Once the window is full, push walks every pair from the oldest. Using >= and <= comparisons, it records the index of the last highest high and the last lowest low. Up is that index times 100 over n, which gives 100 for the newest bar and 0 for n bars back. The cost is linear in the window on every candle. Other kinds are moving onto the window extreme block, which tracks the extreme and its position incrementally and can be told to keep the oldest or the newest of a tie. So I replace the pair window with two blocks. One is a highest-tracking WindowExtreme with TieGoesTo::Newest over n + 1 highs. The other is a lowest-tracking one with the same tie rule over n + 1 lows.

The Newest tie rule is the point to get right. The old scan's >= and <= hand ties to the most recent bar, and the default Oldest rule would shift Aroon's lines on flat stretches. The constructor sizes both blocks to period + 1. warmup_period reads the highs block's period(), so it should still be n + 1. push in the source file has to feed both blocks, wait on full(), and turn position() into the two lines. The ring window and utility includes go. Tests should compare against the plain scan on small whole numbers, where ties are common, and check that the extreme and the newest tie position both match.